The LV2 editor test still runs on the editor tests' own X session helper (its Xvfb server, host window and wait loop). The other gui tests have moved to the project's shared X11 harness in tools/x11-harness, which is now a required part of the tree. I want the LV2 editor test on that harness too, so the gui tests share one X server and host window implementation. It should check exactly what it checks today: the editor embeds at 665×407, shows what the headless paint shows, and talks to the host through its ports.

Right now the LV2 editor test includes editor/x_session.h and builds an XvfbServer and an XHost(800, 600) from it. It also leans on that header for the polling helper: every `waitFor(condition, step)` call is resolved there. The pixel checks read the embedded child straight off the window with `host.pixels(host.child(), 665, 407)` and compare the result word for word with `headless(*instance)`. The clapx gui-test header does the same split in its own way. It checks with `__has_include` for the x11-harness headers and falls back to the editor session when they are missing. That fallback is being dropped, so the harness is now simply assumed to be present.

To move over, I include x11-harness/host_window.h and x11-harness/xvfb_server.h. The server becomes `x11::XvfbServer server{x11::ScreenSize{}}`, taking the default screen size, and the host becomes `x11::HostWindow host(800, 600)`. The `running()` and `ok()` assertions keep their form. Once the session header is gone, `waitFor` is no longer in scope. I could pull in the clapx header, which probably offers something similar. But that header lives in its own namespace and starts its own per-program server, and I don't want the LV2 test tied to it. So I write a small local `waitFor` in the anonymous namespace with the same call shape. It checks the condition, returns false once a steady_clock deadline has passed, and otherwise calls `step` and sleeps 1 ms with `usleep`. The timeout defaults to 3000 ms. That means `<chrono>`, `<functional>` and `<unistd.h>` join the includes. A failing wait ends in a clean false for EXPECT_TRUE rather than a hang.

The harder part is the pixels. I expect the harness's `pixels()` to return 32-bit words whose top byte is not guaranteed to be zero, probably alpha or padding from the X image. The headless paint is compared as plain RGB words. An exact `==` against it would then fail even when the picture is identical. Masking inside `headless` would be the wrong side to touch, since that function already defines the reference. Instead I add a helper that fetches the 665×407 child image from a `const x11::HostWindow&` and clears each word to `& 0xFFFFFF`. Every pixel read in the test goes through it, including the equality waits and the `before` snapshot for `changedPixels`. That way both sides of each comparison are normalised the same way.

There are a few edge cases. `changedPixels` only walks the shorter of the two vectors, so a short read from the window would quietly weaken the "more than 20 changed" check. The masked helper always asks for the same 665×407 region, which keeps the sizes aligned with each other. The `before` capture must also be masked. If it weren't, a top-byte difference alone could count as change and let the wait pass trivially.

Beyond this file, the build has to give this test the x11-harness include path and library. It probably no longer needs the editor session helper, which is worth checking so nothing else still depends on it. The clapx header loses its `#else` branch in the same move, so both gui suites now require the harness.

The test itself stays the specification. It pins down that the UI reports 665×407, that the embedded pixels match the headless snapshot exactly (RGB only), and that a drag on the bend dial arrives as plain port values inside a touch gesture. It also checks that a host `port_event` of 12 sets `kPtchBend` to 1.0 and visibly repaints to match the headless paint, and that echoing the same value back produces no extra writes.